The custom volume size field (in KB) in the cut dialog can be filled by pasting as well as typing. Typed keys are limited to five digits, as the "99999 Ko" item suggests. A paste is not limited that way. Pasting a long number, or text that is not a number, gives a volume size that wraps to a wrong or negative value, or reads as zero, which means "no limit". A paste should be refused exactly as the same typed keys would be. Volume sizes should also be carried in a width that cannot wrap anywhere between the dialog and the backup.

Today `kilobytesOf` trims the KB field's text, calls `toInt()` on it and multiplies by `kKilobyte`, all as `qint32`. For five digits this is fine: 99999 times 1024 fits easily. But the five-character limit (`kFreeSizeMaxLength`) is probably enforced only on typed keys in the event filter, and a paste seems to slip past it. A pasted "9999999" multiplied by 1024 no longer fits in 32 bits, so the product wraps. Pasted letters make `toInt()` return 0. A zero size reaches the backup as "no limit", which is the opposite of what someone who picked a custom size wants.

The clean fix is to stop bad text from ever reaching the field. Setting a maximum length looks like the obvious route, but the field's initial text "   720" is six characters, longer than five, so a max length would cut it. That is why the typed-key limit lives in the filter instead. I'll use a regular-expression validator instead. It allows leading spaces followed by zero to five digits. That accepts the padded initial text, accepts an empty field (which `kilobytesOf` already maps to nullopt), and rejects any paste with more digits or any non-digit. The existing event filter stays as it is for typed keys. A short comment should tie the pattern to the "99999 Ko" item so the bound isn't changed carelessly.

I also want the arithmetic itself to be unable to wrap, not only guarded by the validator. I'll move the size constants, `CutUnit::maxPartSize`, `kilobytesOf` (using `toLongLong`) and `TFormCut::MaxPartSize` to `qint64`. In `Decouper`, the setup-program branch already computes with `qint64` and clamps between `kMinFirstVolume` and `kFirstFloppyWithSetup`. It then narrows the result with a `static_cast<qint32>`. With a 64-bit member that cast goes away and the clamp result is stored directly.

The change has to travel with the value. The static `MaxPartSize()` declaration in the header widens. So do the backup object's `MaxSize`/`setMaxSize` pair and its `m_maxSize` member, since that is where the part size ends up. Other callers of `MaxPartSize()` or `MaxSize()` probably store the result somewhere. They still need a look, so that nothing narrows it back to 32 bits or writes it through a 32-bit format.

For edge cases, the empty field must remain allowed, because nullopt is how the code knows nothing was entered. Spaces are allowed only before the digits. Something like "12 3" is refused, which matches what trimming and parsing can handle. Five digits with leading spaces is more than five characters in total. That is fine for the validator, while the typed-key filter may behave differently there; I won't change it. The setup clamp bounds stay as they are.

A test should pin these points. Pasting "123456" into `edtFreeSize` leaves the text unchanged. Pasting "abc" is refused. "   720" and "" are accepted. `kilobytesOf` on "99999" gives 102398976. In the setup-program path, a very large setup file still yields `kMinFirstVolume` and a tiny one yields `kFirstFloppyWithSetup`, both visible unchanged through `MaxPartSize()`.